The test sources don't match the project's formatting style. Includes are out of alphabetical order, single-statement loop and if bodies sit on the same line as their header, and some calls and brace-initialised case tables run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ParallelForEach tests, `<numeric>` is included before `<chrono>`, which breaks alphabetical order. Several one-line bodies also share a line with their header: the loop asserting each `seen` counter equals 1, the throw for item 9, and the `request_stop` call once `done` reaches 100. The neighbouring test files have the same problems: an over-long lambda returning `DateTime::FromTicks`, an `EXPECT_THROW` that runs too wide, and a case table packing two initialisers per line. All of this is what the formatter would probably produce from the project's configuration. So I reformat the files rather than hand-tune each one, which keeps the result reproducible.

The main risk is changing meaning by accident. Moving an unbraced body onto its own line keeps it under the same `for` or `if`, and the streamed message after `ASSERT_EQ` stays attached to that assertion. Reordering the standard headers does not change what is available. Since nothing observable changes, no new test is needed. The existing tests should simply pass as before, and a formatter run in check mode should report no further differences.